The viewer opens at a small fixed 409×450 window on first run, too small for the Code view's bytes and instructions or a folder's units table. Tabs of same-named files can't be told apart. Exports (Code view listings, folder reports) have no save prompt. Quitting with tabs open should ask first.

Right now the constructor calls resize(409, 450) and then centres the window on the primary screen's available area, before RestoreGeometry. I want the first-run size worked out from the available room instead. It should aim for 1000×720, capped at nine tenths of each dimension, but never go below the old 409×450 where the screen has that much room. With no usable screen it falls back to 1000×720. Making this a pure static function of a QSize lets a test pin 1600×1000 to 1000×720, 800×600 to 720×540 and 400×300 to 400×300. The test can also check that the real window matches the function and fits the screen.

Beside that, I add a virtual export dialog that takes a suggested name and a filter, alongside RunSaveDialog. The sheets' and folder tabs' AskSaveFile callbacks use it. I also add a virtual ConfirmQuit(OpenTabs) so tests can answer it without a real message box. UpdateCaptions needs to run after every tab is added. It uses a static TabCaption(Path, WithFolder) to add the folder to captions of files that share a name. Folder tabs keep their trailing slash.